When the program is killed, crashes or loses power while a bell is sounding, that bell's history record keeps its "完成" result. The record should instead show that the bell was cut off, so the next start can report it as interrupted (中断) and the day's list stays truthful.

Today RingOutcomes::sounded writes a record as soon as the bell starts. RingOutcomes::ended only touches history for an untold Interrupted result: it amends the record with kInterruptedReason and calls flushSoon. An orderly exit is covered by closeAtEnd, which learns the bell sounding now through followBells. A run that dies gets no exit step, so the stored record still reads as a bell that finished. My plan is to flag the record as sounding from the moment it is made: RingRecord gets sounding, and sounded passes true. The flag lasts until ended clears it through m_history->ended(record) and a flush. That flush runs for every result now, not only for interruptions. At the next start, closeUnended turns any row still flagged into 中断 with kCutReason, and followBells goes away.

The flag only does its job if the cleared state actually reaches the store. So the table needs the 播放中 column, added with alter table for old databases, and it has to be written in both the insert and the update. I skip the call when record is zero. RingHistory::ended ignores handles it does not know and records that are not sounding. Tests should advance the clock past the bell's end before restarting, so the flag is cleared first. A record that is still sounding across a restart should come back as 中断.